The scripted player our game tests use to play whole levels through the events is harder to follow than it needs to be. Its path search carries its own node bookkeeping. Colours with and without a gate go through two separate planning branches. Cell lookups and the optional per-event callback are spelled out again and again. It also uses std::uint8_t without including the header that declares it. I want it shorter and easier to read. It must plan, place pipes and play exactly as before, so the tests that drive it keep their meaning.

Today Chemin runs a breadth-first search over a vector of nodes. Each node holds the cell, the direction it was entered moving in, and a parent index, and a separate `vu` vector marks visited cells. Before anything else it skips the exit that leads back the way the liquid came, using Inverse. When a neighbour is the target, it accepts a horizontal entry for a gate (through Horizontale) or a rightward entry for an arrival. It then walks the parent chain and fills `plan_` with PipesPour for each cell. PipesPour builds the wanted openings from Cotes, loops over codes up to CoudeDH, and appends Croix after the loop when the liquid runs straight. Planifier has one branch for colours without a gate, which calls Chemin and continues. It has a second for gated colours, which searches to the gate and then from the cell beyond it.

None of this is wrong. The need is readability, plus one real flaw: `Cotes` is declared as std::uint8_t, but <cstdint> is never included, so it only compiles through some other header. I add that include first.

For the search, I key the bookkeeping by cell. A map from cell to the pair (cell it came from, entry direction) replaces both the node vector and `vu`. `try_emplace` both marks a cell as seen and records how it was reached, and a plain queue of cell ids drives the loop. The path then rebuilds by following `.first` back to -1. I can drop the back-direction skip. The cell behind the current one is either already in the map, or it is the anchored piece the search starts from, such as the departure or the gate. Neither is free, and neither is the target. I need to check that last point. From the departure the cell behind is Depart, and after the gate it is Passage, and the target in those searches is the gate or the arrival, so the two never coincide. The target test becomes "moving right, or moving left when the target is a gate", which is the same set as Horizontale for a gate. Comparing the optional neighbour straight against `but` is false when there is no neighbour, so the null check folds away. PipesPour can run its loop up to Croix and admit the cross only when the entry direction equals the exit, which removes Inverse as well.

In Planifier I merge the two branches. Chemin gets `porte ? l.Passage : l.Arrivee`, and `porte` is passed as butHorizontal. The second leg runs only when there is a gate, guarded by `!porte || ...` so short-circuiting skips it for ungated colours. Computing `apres` from an unused `sortie` of 0 is harmless, because it is never used in that case. `tout` still accumulates with `&& tout` last, so every colour is still planned even after one fails.

The remaining changes are mechanical. A small Case helper replaces the repeated `Cellules()[static_cast<std::size_t>(i)]`. Contient, PlanEnPlace and the target search in Poser move to std::ranges algorithms, keeping the same first-match order over the map. JouerNiveau binds a no-op when no callback is given, so the null checks disappear, and the tick count moves into the loop header.

The plan should come out byte-for-byte the same, and so should the pipe order. I need to confirm that the visiting order is still Droite, Bas, Haut, Gauche. The game tests that drive the player are what pin this down. Levels with and without gates should still be reached, and the tick counts returned by JouerNiveau should be unchanged. Those tests are the real check on whether the refactor preserved behaviour.